Today the only way to fill a repeated message field, such as an event's params, is to build each item as its own standalone message and then replace the whole array. Each item costs a separate allocation and a copy. Encoding needs a way to add an item to a repeated message field and fill its fields in place, inside the parent's memory block when there is room. The encoded bytes must stay exactly the same as before.

The header offers getters and setters by slot index, plus APMPBGetArray and APMPBSetArray for repeated fields. Parameter encoding makes a fresh APMPBEventParam through initWithMessageInfo(nullptr) for every entry and collects them into an Array. I want an append operation that hands back a view of the new item. That view should be a NANOMessageBase, so every existing Get/Set call works on it unchanged. It wraps the item's APMPBMessageInfo, owns nothing, and stays valid only while the parent lives and the field keeps its items. I return it as std::optional: nullopt after the "REPEATED MESSAGE" type line, or when memory runs out. The item needs its own protoBuffer.

The other side is in the setters. Scalar cells and string cells have to be made from the message's block while room lasts, and a replaced string cell has to be released properly. encodeParameters changes to append items and fill them in place. A test should fill an event with nested items, replaced texts and cleared-then-set fields. It should check that the dump and the bytes are identical for block rooms of 0, 100, 600 and 65536. Copies, read items and items replaced through SetArray must live apart from the block. An item appended in place must encode the same as that item read back out.